The screenshot test for the catalogue manager covers the new-project and properties dialogs but not the restore (recycle bin) dialog or the import dialog. Add captures of both, with realistic content: one deleted project to restore, and a couple of queued project files to import. This keeps the documentation images complete and catches rendering regressions in these dialogs.

The ManagerNewProjectAndProperties test in the Screenshots fixture builds a seeded catalogue and saves images of TfrmNewGC and TfrmGCGK, the latter for project 4. Nothing exercises TfrmResumeGC or TfrmImportGC. An empty restore dialog would make a poor picture, so I first delete project 5 through catalogue::deleteProject, which needs ManageCatalogue.h. I assert that the call returns true, so a changed fixture fails loudly instead of producing a blank image. I construct the restore dialog in its own scope so it is destroyed before the import dialog is built. That probably matters if it holds catalogue state or locks, but I still need to check.

For the import dialog I queue two paths with addFiles: one .zqv and one plain .qv, both with Chinese names, so both formats and CJK rendering appear. The files do not exist, so I need to confirm that addFiles only lists them and does not open them. The test should pin down that both dialogs render and save to catalogue-restore.png and catalogue-import.png.